Saving a career into a saves folder that exists but is read-only has no test, so it is unclear how the game behaves when it happens. It should refuse the save and post a message naming the career file and the system's reason (for example "Permission denied"). The game should go on, and the career already on disk must stay exactly as it was. Players with locked-down folders need to see why nothing was saved.

The career-file tests already cover damaged files, a list or folder that is there but cannot be used, and a save killed at any moment. None of them covers a saves folder the player cannot write into. A write-protected folder is a likely real situation, and I want it pinned down. `SaveCareer` should return false. The last entry in `MessageLog` should read "The career was not saved. The career file <folder>/Ann            .sav cannot be written: Permission denied." That is the path with its padded name, followed by the system's error text. The bytes of the existing save must not change. I still need to check that the save path really reports the failure to create or replace the file this way. It probably fails early, on the temporary or target file, before any rename.

Making the folder 0555 is not enough when the tests run as root, because root writes anywhere. So I fork, and the child drops to uid/gid 65534 when it is root. It makes the save attempt and sends back "saved|" or "refused|" plus the last message through a pipe, since its state never reaches the parent. The parent reads the result, waits for the child and restores 0755 before asserting anything about the save, so fixture cleanup still works if the check fails. It then compares the old file contents with a slurp taken before the folder was locked. `chmod` means pulling in `sys/stat.h`. A failed read must not build a string from a negative length, so I clamp it at zero.